The odds window's simulation always plays the field under a single fixed way of deciding games, even though the window can now compute exact odds under a chosen game model. Simulated results should come from the same model the window shows, so the two can be compared. When a team has no rating under that model, the user should be told why.

Today TSimulationRun::Start takes only the conditioned field, the tournament count and the start state. The worker thread passes the field straight to SimulateOdds, so a simulation never sees the game model that the odds state carries. If the window shows exact odds under a rating-based model, its simulation would still play some other rule. I am adding the model as a parameter and copying it into the worker lambda, as the field already is, because the caller's state can change while the run goes on. Inside the try, the worker builds the kernel with ModelKernel(field.Field, model) and hands it to SimulateOdds. That way kernel construction errors reach Failed through the path that already handles a refused field.

A rating model can refuse a team that has no rating, so the Failed comment has to mention that case. The header needs model/game_model.h. The odds window's Simulate call site has to pass shown_model_. A test should confirm that a simulation under a non-record model follows that model, and that a team with no rating ends in Failed, not in a crash.